Several source files define small file-local helpers under short, generic names. When those files are compiled together, or read side by side, identically named helpers collide or become ambiguous. The message-handling code has one of these: a helper that turns a message member such as an id or a tool_call_id into comparable text. It should get a name that is distinct and says what it reads. Nothing else should change: missing, null or empty ids must still count as absent, and the way tool calls are matched to their results must stay exactly the same.

Today `id_text` takes a pointer to a JSON member and returns its text form. It returns nothing for a null pointer or a JSON null. For a string it works from the string itself, and the comment says empty ids count as absent. Any other value goes through `to_json_text`. This one helper drives every id comparison in the file. `call_id` uses it for a call's `id`. `anthropic_tool_result` uses it to fill `tool_use_id`. `put_results_in_place` uses it to match results against open calls and to collect the ids answered next. `validate_and_clean_messages` uses it to gather result ids, drop orphaned results, and decide whether a cleaned message is a tool message.

The name is the problem. "id_text" is generic enough that another file could easily define its own helper by that name. In a build that merges translation units, file-local names in anonymous namespaces probably end up sharing a scope and clash. That is likely the same pressure behind renaming `has_tool_calls` to `calls_tools`, `failure` to `call_failure`, and the SignOz helpers elsewhere. I'll rename this helper to `member_id_text`. The new name says it reads a member through a pointer and still says it yields id text.

I could wrap each file's helpers in a distinct named namespace instead. That is heavier and touches every call site just as much, and the other files are being handled by plain renames. Staying consistent with them matters more here.

Every call site changes in one pass: `call_id`, the `tool_use_id` field in `anthropic_tool_result`, both uses in `put_results_in_place`, and the three uses in `validate_and_clean_messages`. This file also calls its own `has_tool_calls` in the final loop of `validate_and_clean_messages`. The rename to `calls_tools` happened in a different file with its own definition, so I leave this call alone. I should still check that this file defines its own `has_tool_calls` and didn't rely on the other one. I also need to search the project for anything else in this file's scope that still says `id_text`, and confirm no other file already defines `member_id_text`. The body stays the same, so the edge cases stay the same: a null pointer, a JSON null, an empty string, and non-string ids compared by their JSON text. A numeric `tool_call_id` still matches a numeric call `id` through the same text conversion. The `.value_or("")` fallback for `tool_use_id` is unchanged.

For tests, the main check is that the combined build compiles without redefinition errors. Existing tests on message cleaning and result placement should pass unchanged. They should cover a tool result whose id matches an open call, an orphaned result being dropped, results with null or empty ids, and numeric ids matching across a call and its result. If nothing currently checks that a tool result with an empty `tool_call_id` gets an empty `tool_use_id`, that case is worth pinning down, since this helper decides it.